The word check used by the synonym search keeps its own hard-coded list of allowed characters: ASCII letters, the blank, the hyphen and the German umlauts and ß. The search field's key filter decides separately what the user can type. When the two lists disagree, a word the user can type is rejected, or a word arriving by another route passes with characters the field never allows. Words should be accepted exactly when every character is one the search field lets through, with invalid UTF-8 still rejected.

Today CheckWord first rejects a word that starts with a hyphen. It then walks the string by UTF-8 sequences, taking each sequence's length from SequenceLength and testing it with IsWordCharacter. That function hard-codes a-z, A-Z, blank, hyphen and seven German letters. SequenceLength treats any invalid lead byte as a one-byte character, and none of those bytes is on the list. This is a second copy of the rule the search field enforces through its key filter, and the two copies can drift apart. I'd rather compare against that filter's own character set, SearchWin::KeyFilterCharacters(). Then the field and the check cannot disagree.

With that set in hand, I can drop both helpers. I loop over a string_view, take one character with fw::Left(rest, 1), look it up with fw::InStrB(1, allowed, character), and remove that many bytes from the front. This assumes fw::Left counts UTF-8 characters and returns a lone invalid byte as a one-byte character. It also assumes InStrB returns 0 when there is no match. Both need a look before I rely on them, and so does the point that a stray byte cannot match inside a multi-byte sequence of the allowed set. The leading-hyphen rule stays. I should also confirm that KeyFilterCharacters returns a string that lives long enough to bind to a const reference.

Tests should pin down four things. Plain and umlauted words pass. A leading hyphen fails. A character outside the filter, such as a digit, fails, assuming the filter excludes it. A word with a truncated or invalid UTF-8 byte fails without the loop running forever or past the end.